The settings connections and the uploaders each keep small file-local helpers under identical names, such as the translation wrapper. When several of these sources are compiled together in one unit, the names probably clash and the build breaks. The helpers should get distinct names, while every user-visible message and its translation stays exactly as it is.

In this file an anonymous-namespace helper called `translated` wraps QCoreApplication::translate with the "OneDriveConnection" context. It is used by `unreadableText`, `reconnectText`, `missingAccountText` and `failure`. DropboxConnection defines its own `translated` in the same pm::settings namespace. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one unit, probably by a unity-style build, the two definitions collide. I'll rename the helper here to `oneDriveConnectionText` and give the Dropbox one a matching name. `unreadableText` and `reconnectText` keep their names in this file, and whether they clash with anything else in pm::settings still needs a check.

The uploaders in pm have the same problem with `translated`, `reconnectText`, `noAccountText`, `authorizedRequest` and `jsonBody`. The text helpers there get provider-specific names. The request and body helpers move into shared headers rather than being renamed, since they are identical in both files. The context string and every source string stay byte-for-byte the same, so existing translations still match. A test should check that `failure` still returns the reconnect text for 401. For 403 it should return the server message, or the reconnect text if there is none. For any other status it should return the server message, or the "(%1)" text with that status filled in.